The command-line tool can't produce the deployment report PDF that the window's "Export Report" writes from a ".tlk" file. Users who script deployments need a way to make that report without a unit attached. A failed open or save should come back as a clear result line and a failing exit status.

RunCli currently parses the request, sets up the emit lambda that prints each report line on the progress board, and then builds the unit targets from the ports it finds. A report command asks no unit, so it has to branch off before targets are collected. Otherwise it would go looking for units or fall into UnitRun's "nothing to do". I'm putting the work in a separate RunReportCommand that takes the settings, the request and the environment's report_writer, and returns one UnitReport. Feeding that to emit means the line, the JSON form and the all_ok bookkeeping stay the same as for every other command. The exit code then follows all_ok.

The writer comes in through CliEnvironment so tests can capture the ReportContent. It may be empty in a build without the report library, so the command needs to handle an empty writer; that still needs a look. The parser also has to change. It must take two positionals, reject --port/--device/--serial with "asks no unit", and reject empty names.

A test should pin down several things. A successful run prints "-\t-\t-\tok\tout.pdf" with the unit fields "from file". A missing input prints "Failed to open file" and a writer failure prints "Failed to save report", both exiting 1. Usage errors exit 2.